The device-command tests, and the test suite around them, have grown long and overlapping. Several cases repeat checks that other tests probably already make, or spell out near-identical scenarios one test at a time. That makes the suite slower to read and more work to update whenever behaviour shifts. The suite should be leaner: fewer, clearer tests, with redundant single-purpose cases dropped or folded together. The behaviour that matters should stay covered, including drive selection, attaching images, locking and unlocking, retries and start-up switches, so that trimming the suite does not weaken it.

This file currently holds several narrow device-command tests. One starts the application with an image carrying a bogus option ("a.img,bogus") and expects `init_application` to fail with no transport. Another toggles the reset-each-access command twice and checks that both `ctx.state.reset_each_access` and the `cmd::kResetDrive` menu check go on and then off again. A third builds a second bus directory holding an `HD2.img`, starts with `--scan` and `--bus`, and compares `bus_scan_lines` against four exact tab-separated lines.

Each of these pins one small behaviour through the full start-up path. Across the suite, the same reset flag, option parsing and bus layout are also exercised by other tests. The retry tests already flip `reset_each_access` and look at reset events on the bus. The startup switch tests parse the reset and adapter switches. I want to cut the one-off cases from this file and keep the ones that carry distinct value: unopenable images, lock and unlock following the selected drive, and attach-then-dialog.

Elsewhere a table-driven shape fits better, and the retry and switch-parsing tests are being folded into single tables. I considered doing the same here. These three cases are too different from each other to share a table, though: a failed launch, a menu toggle and a scan listing. So removal is the honest option, rather than a forced merge.

Before I delete anything, I still need to confirm elsewhere in the project that three behaviours have coverage:
- a malformed image option is rejected at launch
- the reset toggle keeps the menu check in step with the state
- the scan lines keep their format

If any of them turns out to be the only check of that behaviour, I keep it. After trimming, the helpers this file uses, such as `makeImage`, `start` and `start_on`, must still be referenced, or unused ones should go. The remaining tests, and the closing of the anonymous namespace, must still compile and stand on their own.